The parameterized tests in this file, the count-menu cases and the drag cases, appear in gtest output and in filters under numeric suffixes like /0, /1, /2. When one of them fails, nobody can tell which case it was without counting through the value list. Each generated test should instead carry a readable name taken from its case, matching the other parameterized suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator. With no name generator, gtest falls back to the parameter index. Each MenuCase and DragCase already opens with a descriptive string, such as "PC 12, then quota 2" or "back onto itself". That text is only useful if it ends up in the test name. The project has a shared support header, support/CasePrinter.h, with a fvtest::CaseName functor, and other suites are switching to it for the same purpose. I'll include that header and pass fvtest::CaseName{} as the fourth argument to both instantiations, rather than writing a local lambda that would duplicate the sanitising logic.

The case names contain spaces and commas, and gtest only accepts alphanumerics and underscores in parameter names. Whether CaseName maps those characters correctly and keeps names unique needs a check. Two of the menu labels differ only in their tail ("then a blank quota row" and "then quota 2"), so they should still come out distinct. I also need to confirm that CaseName can read the label field of these structs, which is probably the first member. The main thing to test is the suite's registration itself. gtest aborts on invalid or duplicate parameter names, so a clean run with readable names listed under --gtest_list_tests is enough to pin down the behaviour.